The test file for the numeric label widget (TNumLab) still has several single-statement loops and if-statements with no braces. Among them are the pixel-comparison helper sameRegion, the pixel scan outside the clip rectangle, the disabled-state check and the caption-coverage loop. This breaks the project's brace-everything style and is fragile. A statement added later could silently fall outside the loop or condition, including a QFAIL or QCOMPARE macro. The wanted outcome is that every such body is braced and the tests behave exactly as they do now.

The present code relies on implicit bodies in a few spots. sameRegion nests two for loops around an if that returns false. The clip test skips pixels inside clip with a bare continue and then reports a mismatch through a multi-line QFAIL that sits under an unbraced if. The enabled/disabled test guards a QCOMPARE with "if (!enabled)" and a trailing comment. The caption test runs a QCOMPARE inside a bare for loop. None of this is wrong today, but QFAIL and QCOMPARE are macros that expand to a single do-while statement with an early return. Unbraced bodies around them are easy to break during later edits.

I want a purely mechanical change. I add braces to each loop and conditional and change nothing else. The bounds stay as they are: the inclusive top/bottom and left/right ranges in sameRegion, the 48 by 42 scan, and x from 52 up to but not including 108. The trailing comment on the disabled check stays on the line with the opening brace so its meaning is kept. I don't restructure sameRegion, for example by comparing scanlines, because that would mix a behaviour change into a style fix.

There is no new behaviour to test. The check is that the suite compiles and every existing test passes as before, with the same failure messages if any fail. I still need to look through the rest of the file for other unbraced bodies so the style is consistent throughout.